Importing a large timesheet (.PXT) file, or just checking it before import, holds far too much in memory. Today the whole file is split into a list of copied lines. After that every record is built into split fields at once, and only then is anything validated or written. For a large firm's year of months this is a heavy memory peak for work that only ever looks at one record at a time. I want the import and the pre-import check to handle records one by one, with the same results, messages and line numbers as now.

Right now `dosSatirlari` copies the input into a fresh QByteArray, drops a trailing Ctrl-Z, and cuts it on '\r' (with an optional following '\n') into a QList of copied lines. `dosKayitlari` takes that list and builds a QVector of DosKaydi. For Firma it uses the first line only. For Sicil each line is a record. For Puantaj it joins groups of four lines, converts them with DosToTurkce, turns '.' into ',', and splits. `PuantajtxtAcKaydet` calls `dosSatirlari(bytes).size()` just to count lines, calls `dosKayitlari` for the full vector, and then loops. `dosHatasi` does the same: the whole vector first, then the per-record check, then `dosSatirlari` again for the count. So the file is split twice, and a complete copy of every record's fields exists before the first insert.

The fix is to turn the line splitter into a walker. It works on a QByteArrayView of the input, uses `sliced` instead of `mid`, and calls a callback per line, stopping when the callback returns false. On top of that I build a record walker, `dosKayitlariniGez`, which takes a `std::function<bool(const DosKaydi &)>`. `dosKayitlari` and `dosSatirlari` become thin collectors over the walkers, so their callers see no change. Line counting gets its own function, `dosSatirSayisi`, which just increments and allocates nothing. I considered keeping the vector and simply reserving, or making the splitter return views. Neither removes the per-record field lists, and those are the real cost. A callback also lets validation stop building records at the first bad record, which the vector approach cannot do. The header needs `<functional>` and declarations for the two new functions.

For Puantaj I keep a running QByteArray. Each view is appended, and every fourth line the group is converted, cleared and handed over, with line number `satir - 3` so it matches the old `i + 1`. A trailing partial group is never emitted, which matches the old `i + 4 <= size` bound. The line-count check still runs before any insert in the import, so an incomplete file throws before any rows are written. For Firma the callback returns false after the first line, so an empty file yields no records, just as before. For Sicil the numbering starts at 1.

In `PuantajtxtAcKaydet` the loop body moves into the lambda, and `continue` becomes `return true`. `alanSayisiniDenetle` still throws out of the walk. An exception passing through std::function and the template is fine. `aylar` and the prepared statement are captured by reference. The loop itself never stops early.

`dosHatasi` needs more care, because it used `kayitlar.first()` after the loop to check the firm name. Inside the walk I record the first Firma record's fields, clear a `bos` flag, and store `kayitHatasi`'s result, returning false once it is non-empty. After the walk the order stays as it was. An empty Firma file gives "dosya boş.", then the first record error, then the firm-name check, then the Puantaj line-count check. The one ordering subtlety is that `firma` must be set before the error check, so that an error-free firm record still gets its name validated.

Tests should pin several things. `dosKayitlari` output must be identical for all four types, including a trailing Ctrl-Z, mixed \r and \r\n endings, a final line with no terminator, and a Puantaj file with 5 or 7 lines where the last group is dropped. `dosSatirSayisi` must always equal `dosSatirlari(...).size()`. `dosHatasi` must report the first bad record and its line number unchanged, plus the empty-firm and bad-firm-name messages. The Puantaj import must still skip unknown SGK numbers and months already held, and must throw on an incomplete file before inserting anything.